The PNG comparison tools png-blocks and png-diff each carry their own copy of the same PNG loading code. That includes the Picture holder, the libpng read-as-RGB routine, and the width/height mismatch check with its error message. The copies differ only in the program name printed in messages. Any fix to decoding or error reporting has to be made twice, and the two could drift apart. I want both tools to share one loader and one size check, while keeping their current messages and exit codes.

Today png-blocks defines a Picture struct holding a png_image and an RGB byte vector. Its load function sets PNG_IMAGE_VERSION, begins reading the file, and forces PNG_FORMAT_RGB. It then sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It prints "png-blocks: cannot read …" or "cannot decode …" on failure. main then compares width and height and prints "A is WxH, B is WxH" before returning 2. png-diff has an identical copy with "png-diff" in the strings. The only real parameter between them is the tool name.

I'll move this into a shared support header, support/picture.h, in a testpng namespace. It will provide Picture, a load function that takes the tool name as its first argument, and a sameSize helper. sameSize takes the tool name plus both paths and pictures, and reports the mismatch itself. Both tools then import Picture with a using-declaration. Each combines the two loads and the size check into one short-circuiting condition that returns 2. Keeping Picture's members as image and rgb means blockSums and the pixel loops stay untouched. Passing the name explicitly, rather than deriving it from argv[0], keeps the messages exactly as they are now.

The order still matters. The second file is only read if the first succeeds, and sizes are only compared after both decode, so each failure prints at most one message. The build rules for both tools probably need to pick up the shared header and keep linking libpng. A test should check for each tool that an unreadable file and a size mismatch exit with 2 and keep their tool-prefixed messages. It should also check that identical images still exit 0.